The facts about an offer's terms are spread across many separate hand-kept tables: which fields are rolled and in what order, their JSON keys, labels, prompts and names. These copies can drift apart. The known case is the roll record, whose JSON names terms "length" and "multiplier" while the offers use "contractLength" and "paymentMultiplier". Each term should be described in one place, and every consumer should agree with it.

Here, isRolledTerm keeps its own list, kRolledTerms, which holds the first ten ContractOffer fields in roll order, and searches it with std::find. The window's kOfferLines, the odds kOddsTerms, ContractOffer::kFieldNames and kRolledTermNames each repeat parts of the same facts by hand. With a shared table of terms in a new OfferTerms header, I can have isRolledTerm look the field up with offerTerm. The rolled terms are the first kRolledFieldCount rows, so the answer is whether the returned pointer falls before kOfferTerms.data() + kRolledFieldCount. A null field, or one the table does not hold, gives a null term and so false, as the nullptr check did before. Comparing pointers is only valid because every row lives in that one array. I keep the check as a position in the table and do not add a flag to each row, because roll order and listing order are the same order.

The other consumers then derive from the table. The window builds its lines and sub-headings from it at compile time, with a static_assert that the last line is location. The odds code takes a span over the rolled rows. The JSON writer takes keys from each row's key. kRolledTermNames becomes "count" followed by the field keys, so the roll-record JSON changes its names, and anything that reads them probably needs a look. Tests should pin that exactly the ten rolled fields return true, that startDate and nullptr return false, and that the window's lines match their earlier text, including the "Payment Mulitplier:" label.